The "Raport ważeń zakończonych" window is slow to refresh over a year of weighing logs, with tens of thousands of rows. After "Odśwież raport" the list should fill and paint quickly, with most of the time spent reading the logs. Selecting rows and showing a process's details must keep working as before.

Today the report list LVreport is a QTreeWidget. On every refresh that yields new rows, show_rows() clears it and builds one QTreeWidgetItem per row. It formats every column's text up front, with signals blocked and painting off. Even done in one pass, that allocation and formatting for a year of logs is what costs the time. A lighter filling loop would not fix it. The real fix is to stop copying the data into items. I will add a model, ReportRowsModel, over report_ that answers data() on demand, and show it in a QTreeView. refresh() then just calls reset() on the model and show_details() when the row data pointer changes.

Selection moves from currentItemChanged to the selection model's currentRowChanged. The row index maps straight to select_row. size_columns must read header texts from the model's headerData. The right-aligned mass and cycles columns now have to be handled by the model. Tests and the benchmark must look up a QTreeView and use model()->rowCount(), index() and match(). A test should pin that a refused range leaves the list, its current row and LVdetails untouched, since the model is reset only when the rows really change.